Every line the daily log writes reopens the day's file, and it recreates or checks the three log folders each time. That costs a lot when logging is busy. The day's file should stay open from one line to the next. It should change over to the next day's file when the date rolls, and it should be made again, folders included, if someone deletes or moves it while it is open. The log must also never write through a symbolic link placed where the file should be. Instead it should report that line as a failure. The file stays mode 0600 and its folders 0700.

Today AppendPrivate opens the path with O_APPEND | O_CREAT at mode 0600 for every line. It narrows the mode if the file is wider, writes the line in a loop that retries on EINTR, and closes the file. WriteLine builds the path piece by piece and calls MakePrivateFolder on logs/, the year folder and the month folder before every write. So each line costs a mkdir or stat chain plus an open and a close. The open also follows a symlink, so a link left at the file's place makes the log append to whatever the link points at.

I plan to keep one open descriptor together with the path it was opened for, guarded by g_logMutex, which callers already hold. WriteLine will only compute where the line goes: the three folders and the file. It will no longer create the folders itself. Before writing, the append step closes the cached descriptor if the target path differs, which covers a new day, a different program folder or a different prefix. It also closes it if fstat shows st_nlink is 0, meaning the file was deleted. Only when there is no open descriptor does it create the folders and open the file, now with O_NOFOLLOW added, and narrow the mode as before. I prefer checking the link count on the descriptor over a stat on the path for each line. A path stat would cost a lookup again, and it would also be fooled by a symlink swapped in later. When a write fails, I close the descriptor, so the next line tries afresh instead of sticking to a broken fd. Keeping the file open also means a close error no longer counts as a failed line.

One edge case is a rename inside the same filesystem, which keeps st_nlink above 0. That case probably still needs a look. The header comment describing the log should also state the keep-open, no-link and reopen behaviour.

The tests should pin down several things. After the first line, exactly one descriptor in /proc/self/fd points at the day's file, and the same descriptor stays there after fifty more lines. Moving the fake clock to the next day leaves no descriptor on the old file and one on the new file, which holds only its line. After remove_all of logs, the next line recreates the file with just that line, and the month folder comes back as 0700. A symlink at the file's path must reach the error handler with the file name and leave the target file untouched.